Classifying a sentence by kind looks up its last eight bytes in a standard hash map every time. That happens once per sentence on a hot path while reports are read, and the map's bucket indexing costs more than it should. Make this lookup cheaper and keep the classification results exactly as they are.

Today SentenceKinds keeps m_byLastBytes as an unordered_map from a uint64_t (a pattern's last eight fixed bytes) to the indices of its patterns. KindOf calls find on it for every sentence of at least eight bytes, and a standard map's bucket step usually takes a modulo by the bucket count. The key set is small and fixed once the constructor has run, so a general-purpose map is more machinery than the job needs. My plan is a fixed array of 256 slots. Each slot holds a short vector of endings, and each ending pairs a lastBytes value with its pattern list. A slot is picked by a multiplicative hash, multiplying by 0x9E3779B97F4A7C15 and keeping the top 8 bits, so there is a shift and no division.

Two endings can land in the same slot. The constructor handles this by searching the slot for an equal lastBytes before it appends a new ending, so each value ends up with a single entry and the pattern indices keep the order they were pushed in. KindOf scans only its own slot and compares the full 64-bit value, which means a shared slot can never match the wrong ending. Sentences shorter than eight bytes still skip the lookup entirely. The header swaps <unordered_map> for <array>. Tests should confirm that every kind is still recognised, and that includes patterns whose endings share a slot.